Sending files to receivers such as lrzsz's rb over XMODEM/YMODEM often stalls or costs retries. These receivers clear their input right after they ask for something or acknowledge it, so a block sent back at once is thrown away. The sender should wait briefly before answering a start request or sending a file's header, first block or EOT. It should also stop waiting forever when a silent receiver has probably already finished.

Right now BlockSender answers at once. In WaitStart a 'C' or NAK calls begin, and in WaitRequest it calls request. After a header, advance calls request as soon as a 'C' has been seen during Settle. When the data runs out, advance goes straight to sendData for EOT. Against rb, each of these replies lands in a flushed buffer. I want a Reply state with a deadline of timing.replyDelayMs, handled in tick, which then calls begin or request depending on a flag that says whether this is the transfer's first block. Ordinary mid-file data blocks keep going out at once. Adding a delay there would slow every block, and losing one just costs a retry. Because request now sends data for the Data unit too, the end-of-file EOT can go through reply as well.

For the last unit, meaning XMODEM's EOT or YMODEM's closing block, I track m_heard, which says whether the receiver answered at all since the unit first went out. After LastUnitSends sends with no answer, the sender takes the receiver as finished. The firstOfFile check also has to count Closing, and an EOT at block number 0. Tests that push bytes by hand now have to tick past the delay before they read any output.